After a successful upload from the radio, the port closes right after the last acknowledge is queued. Closing can drop bytes the transmit side has not yet written, so the radio may never get that final acknowledge. The radio must reliably see it before the port closes.

In TCloneTransfer::Run, the upload branch calls Upload(), stops the receive timeout with m_rx.StopTimeout(), and then calls m_comm.Close() at once. The last step of the upload is our acknowledge to the radio. It is probably only queued for the transmit thread at that point. Close purges whatever has not been written yet, so that acknowledge can be lost and the radio never gets confirmation. Other places in this file already use fixed pauses for the radio, such as kBeforeCloseMs and kUserDataEndMs. A short fixed wait fits that pattern better than adding a flush-and-wait call to the comm layer.

I'll add a 100 ms constant, kLastAckMs, and call m_rx.Sleep with it only when the outcome is Success. On failure or cancel there is no final acknowledge worth waiting for, so those paths close as before. The upload tests against the radio simulator should check that the frame log ends with the expected sequence and that the port is closed afterwards.